Sessions now prepare ads as they start, which writes an ad file cache and an image cache into the caches directory. The agent session tests only isolate the library directory, so caches leak between tests and into real locations. Each test should get its own caches directory.

The fixture AgentSessionTest already gives every test a fresh library directory in SetUp and clears it in TearDown, so archive files stay per test. createAndSendSession is about to call prepareAdsForSession before creating the session. Going by its header comment, that sets up the file cache for the key and an image cache. Those caches probably live under platform::Directories' caches location, which the fixture never touches. Without isolation, a cache written by one test could change what the next one sees, or land in the machine's real caches directory.

The simplest fix follows the existing pattern. I set the caches directory to freshDirectory("caches") next to the library one, and reset it to an empty string in TearDown, as the library is reset. The fixture comment should mention ad caches too. Other tests that start sessions outside this fixture may need the same setup, which still needs a look. Tests here should then show that a session start leaves its cache files only inside the test's own directory.